Several files have lines that are too long or misaligned. In this file, the printf call in main that prints the regional settings runs past the column limit. Bring it into the project's standard formatting so the formatter passes cleanly and diffs stay readable, without changing any output.

The printf in main puts its format string on the same line as the call. The string itself is long: DecimalMark, GroupMark, CurrencySymbol, CurrencyPattern and NegCurrencyPattern. That pushes the first line over the limit, which probably is 100 columns, judging by how the other files wrap. The arguments then line up under the opening parenthesis. The fix is the formatter's usual fallback: break right after "std::printf(", move the format string onto its own line with a continuation indent, and put the arguments on the lines below it. I keep the argument order, the Hex calls and the unsigned{} widening of the two uint8_t pattern fields exactly as they are.

The same pass touches other files. It realigns comments on the TRegionalSettings fields, rewraps the pattern-clamping ternaries and some ASSERT_EQ and Check calls, and splits a test case table to one entry per line. None of this changes behaviour. The printed line stays byte-for-byte identical, so existing tests only need to keep passing, and a format check should come back clean.